The core library's source directories have been renamed: designs is now data, families is now losses, engine is now solver, and fit/options now lives in base/config. This file still includes headers and cites comments at the old paths, so it no longer builds. Its includes and comments need to point at the new locations.

This file, which wraps the matrix contract for testing through entry points such as WRAPPER(design) and the matrix(kind, ...) dict, includes seven headers from designs/ (csc, dense, least_squares, memory_sources, statistics, standardized, working). It also includes families/multinomial.hpp. The comment above the matrix wrapper refers the reader to designs/contract.hpp. With the directory rename those paths no longer resolve. I map each include one-for-one: designs/ becomes data/ and families/ becomes losses/. I leave fit/prepare.hpp and the kernels/ includes alone, since those directories are not renamed. I also update the comment so it points at data/contract.hpp, because a stale path in a comment misleads readers.

I keep the change purely mechanical, with no reordering or grouping. That keeps it easy to review alongside the sibling files that make the same edits, some of which also pick up losses/response.hpp or base/config.hpp. Whether this file needs one of those extra headers still needs a look. The test that matters is that the extension compiles and the existing matrix and design wrapper tests pass unchanged. A grep for "designs/", "families/" and "engine/" across the tree should come back empty.